The process-memory game sources (NoLimits, Gas Guzzlers and the generic memory source) each keep their own "when was the game found" timestamp and repeat the same settle-delay arithmetic. They also use magic sentinel values for "not found yet", and these do not even agree between sources. I want one shared, clearly named notion of found / settled / forgotten, so the sources behave the same and are harder to get wrong.

Today NoLimitsSourceDevice owns a SourceClock plus a double discoveryTime, where -1.0 means no NoLimits 1 process has been found. The destructor checks that sentinel before calling PE::DisconnectProcess. connect() stamps clock.now() once ConnectProcess succeeds, then refuses to report connected while discoveryTime + settleSeconds > clock.now(). disconnect() writes -1.0 back. Guzzlers copies this pattern, and the memory source starts its timestamp at 0.0 instead. That raw-double sentinel is easy to compare wrongly or leave at the wrong value. So I am turning the clock into a small discovery object constructed with settleSeconds that answers isFound(), found(), settled() and forget(), and keeps now(). I prefer this to just adding a named constant for -1, because the settle comparison also moves out of every source.

The semantics must carry over exactly. Before found() nothing is found. After found(), settled() stays false while found time + settle > now, so it becomes true once now reaches found time + settle. forget() must return to not-found, which is what the NoLimits destructor relies on. The Guzzlers getOutput timestamp has to switch to discovery.now(), and the headers swap their include. A test should pin the initial not-found state, the settle boundary, and forget() resetting.